The history tests repeat the same scaffolding in several places. Building a per-process SQLite path in the temp directory and deleting the database with its "-wal" and "-shm" side files is spelled out separately in the parameterised fixture and in the upgrade test. Related fields of a stored job or a render-hours row are each checked with their own assertion. The file should be shorter and easier to scan: one way to name and clean up a throwaway SQLite file, and compact checks for related fields. Test coverage and behaviour against SQLite and Postgres must stay exactly the same.

Today the `HistoryOn` fixture works out a SQLite path inline in `SetUp` from the temp directory, a name prefix and `::getpid()`. It then calls a member `Forget()` that returns early for non-SQLite parameters and otherwise deletes the file plus its "-wal" and "-shm" companions. `TearDown` calls `Forget()` again. The standalone `HistoryUpgrade` test builds the same kind of path by hand with a different prefix, and ends with its own copy of the three-suffix delete loop. That is the same idea written twice, and `Forget` is also a confusing name here because `History` has its own `Forget(machine, ms)`, which that upgrade test calls.

I'll pull two free functions into the anonymous namespace. One takes a name prefix and returns the temp-directory path with the pid and ".db" appended. The other deletes a path and its "-wal"/"-shm" files. Free functions rather than fixture members are the right choice because `HistoryUpgrade` is a plain `TEST` and can't reach `HistoryOn`'s members. With those, `SetUp` reduces to an early return for the SQLite case: it sets `where_` and clears any leftovers. Otherwise it reads `BREVANT_TEST_POSTGRES` and drops the tables as before. `TearDown` only cleans up when the parameter is "sqlite", so the Postgres path keeps doing nothing there. The SQLite filenames must not change, so the prefixes stay "brevant-history-" and "brevant-history-v1-".

For the assertions, several groups check fields that belong together. Those are outcome, done count and render time of a finished job, outcome and state of a lost one, the key, job count and render time of the top render-hours row, and the upgraded job's done count, render time and first item name. I'll compare `std::tie` of the fields against `std::make_tuple` of the expected values. gtest prints both tuples on a mismatch, so a failure still shows every field. One catch: with `make_tuple`, string literals become `const char*`. That is fine because tuple equality compares element-wise and `std::string == const char*` is well defined. Integer literals compare against whatever integer types `done`, `jobs` and `renderMs` have. The restarted-job check calls `history.Get(restarted)` twice inside one `tie`. The temporaries live to the end of the full expression, which should cover the comparison inside `EXPECT_EQ`, but I should keep that in mind. The rest stay separate. The nested JSON log message, the warnings vector and the single-field state checks don't gain anything from being grouped.

Includes need adjusting. `<tuple>` is now used directly. `<string>` and `<vector>` can probably go, because `std::string` and `std::vector` arrive through the History and Views headers. I'd want a clean build to confirm that rather than assume it.

A few other cosmetic bits go along with it. I'll join the `Job` helper's signature onto one line and leave its default project "P" as is. Other test files in the project are getting the same kind of tidy-up, such as the dashboard test's temp-file struct, but I'll leave those in their own shape rather than share the helper across files.

The tests should pin down exactly what they do now. Each parameter still starts from a clean database. A job stays "done" once a machine has reported it done, even after a late lost notice. A restarted session is marked lost and ended, and can be reopened. Render hours still group by machine and fall back to "Other". A version-one database still upgrades to schema version "3" with its jobs and forgotten marks intact. Nothing about the assertions' meaning should change, only how they are written.